The search tests compare single and batched lookups against a brute-force model for every index shape, before and after the route words are derived. Prefix lookups, the "which prefixes of this query are keys" query with and without the longest-only flag, get no such coverage. The only check is a small hand-written helper in one test. The wanted outcome is that every index built in the search tests also has its prefix matches checked against a shared brute-force model, in both the unrouted and the routed state.

Today `check_searches` runs `check_all` and `check_batches` once before `route_microblocks` is called and once after. `check_batches` compares the batched lookups against single ones. Nothing in that function exercises `d.prefixes`. Another test has its own `prefixes_by_hand`, but that helper ignores the character code: a coded index only spells the query up to the first bytes that are not a UTF-8 character, so its candidate set differs. That is why the model should be the shared `dictsearch::brute_prefixes`, taking a `coded` flag that I pass as `d.chars != nullptr`. Keeping one copy of the model in the shared helpers, instead of a second copy local to this file, means all callers agree on that rule.

I'll add a `check_prefixes` lambda and call it after `check_batches` in both the unrouted and routed passes. The model tries every prefix length, so it is quadratic. To keep it cheap I stride over roughly 1500 queries and skip any query longer than 300 bytes. The query text is the stored-form bytes of `exact[i]`, cut to the length of `queries[i]`, which matches how the fuzz-style exerciser builds it. With `longest == false` the result must equal the whole model list. With `longest == true` it must be empty when the list is empty, and otherwise only the last entry, since the model lists matches shortest first.

Failure messages carry the pass label and the query so a mismatch is easy to locate. The header comment of the test file also needs a note that prefixes are now covered.